The hover highlight on the preset browser's buttons, the header's preset name and the icon buttons is implemented separately in each one. Each copy is slightly different, for example in how a disabled control handles hover. All these controls should share one hover behaviour so they stay consistent and each new control doesn't re-implement it.

Right now PresetBrowser::Key keeps its own public hovered flag. Its mouseEnter sets the flag and repaints, and mouseExit clears it and repaints. HeaderBar::PresetField does exactly the same. IconButton differs a little: mouseEnter sets hovered to isEnabled(). Each copy is easy to get wrong. There is already a hover helper header that some code includes from the umbra folder, so I'll use it from the editor folder. Key then derives from Hoverable<juce::Component> and drops its flag and its enter/exit overrides. PresetField does the same, and IconButton becomes a HoverControl.

I'm not relying on each control's own handlers, so paint has to read the shared hovered state. Key's paint and mouseUp probably still use hovered and active as before. The one catch is IconButton. Its enabled check used to live in mouseEnter, so it now belongs in paint: hovered && isEnabled(). That means a disabled button never lights up. The file still needs to include the new header. A test should check that entering a Key repaints it lit, that leaving clears it, and that a disabled IconButton shows no hover.